The web server's per-station traffic buffer uses too much memory once thousands of stations are connected, since every station keeps its own list of recent traffic lines. Make this memory footprint manageable at a scale of about 10,000 stations. The traffic page should still return the latest lines, and looking up a station by its key should not cost more than it needs to.

Right now onTraffic stores each timestamped line in m_traffic as a QStringList entry per station id, capped at TrafficLines, which is 40. QString is UTF-16, so ASCII-heavy traffic takes twice the bytes it needs, and at 40 lines times 10,000 stations that adds up. I'll store each line as UTF-8 in a QList<QByteArray>. I'll build it by converting the timestamp and the text separately and appending the bytes. Then I'll cut TrafficLines to 12. The header comment should record the reason, roughly 12 MB at 10,000 stations. The /traffic handler then has to turn each line back with QString::fromUtf8 before it adds it to the JSON array, so the response keeps its shape. While I'm here, linkByKey calls Snapshot(*link) on every station just to read its key, which does more work per station than it needs to. Comparing link->StationKey() directly avoids that, assuming StationKey returns the same key that Snapshot carries, which I should check. Tests should pin that /traffic returns at most TrafficLines lines, newest kept and oldest dropped, that non-ASCII text round-trips unchanged, and that key lookup still finds the right station.